The collection tests cannot put a collection in front of a file system that is already full, or almost full, or mounted differently from the default 1 MB tmpfs. So they cannot check that a write failing for lack of space ends with a status and a line on standard error rather than a crash. The test helper that mounts a separate file system should allow chosen tmpfs mount options and should be able to fill that file system, leaving a chosen amount of space free.

Today `OtherFileSystem` mounts a tmpfs over a folder, always with "size=1m", or with `disk` it mounts an ext2 image through a loop device. Tests can use it to get a separate file system, but they cannot set its mount options. They also cannot make it run out of space at a known point. The new collection test, which covers every place a collection writes being full, read-only or not ours to write, needs both of these things.

I will give the constructor a `const char* options` argument that defaults to "size=1m", so existing callers keep their mount. It is passed to `::mount` only on the tmpfs branch, and the disk branch ignores it. To fill the file system, I will add a `fill(room)` method. It writes 4096-byte blocks to a file named ".filler" in the mount, flushing after each block, so the failure shows up on a write instead of being hidden until close. When a write fails, it truncates the file by `room` bytes with `resize_file`. I prefer this to working out free space from `statvfs` and writing an exact amount, because tmpfs and ext2 each count blocks and metadata their own way. Writing until it fails is the direct test of "full".

Edge cases:
- `room` is unsigned. Callers must ask for no more than the filler holds, or the subtraction wraps.
- The free space after truncation is probably rounded to the file system's block or page size, so tests should not depend on an exact byte count.
- The leading dot probably keeps the filler out of anything that lists the folder's visible files, but that still needs a look.

A test should pin down two things. After `fill()`, the next write fails with a full-disk error. After `fill(room)`, a write smaller than `room` still succeeds.